The scene input class mixes two naming styles in its public interface. Some members use lower camel case (openText, isOpen, hasPushback, consumed), while the reading and extraction calls use Pascal case (SkipBlank, ReadToken, ExtractInt, Failed and others). Anyone reading or calling it has to remember which member uses which style. We want one consistent lower-camel-case interface for the whole class. The existing input tests must keep compiling and keep checking exactly the same behaviour, so the rename cannot quietly change what they check.

The tests in this file drive kx::SceneInput through its Pascal-case members. SkipBlank, ReadToken, PushToken, ReadString and ExtractInt/ExtractFloat do the work, and AtEnd, Failed and ReadToken's return value carry the expectations. The header renames all of these to skipBlank, readToken, pushToken, readString, atEnd, failed, readError and extractWord/Int/Float/Double. After that, every call here to those members stops compiling. The members that already had lower-case names do not change: openText, open, consumed and the public line counter.

The plain fix is to rewrite every call site in the tests. I only want that for the calls that drive the input. The assertions are the record of what the input is supposed to do: line 4 after the comment, "two" before "one" from the pushback, INT_MAX and a failed input on overflow, consumed() at text.size() - 2 after a too-long word. If I rewrite those lines in the same step as the rename, a reviewer has to check that each expectation survived unchanged. So the tests alias SceneInput to kxtest::SceneInputFormerNames from a test-support header, and the assertions keep reading ReadToken, AtEnd and Failed. That type probably derives from kx::SceneInput and forwards the old names to the new ones. It has to leave line, open, openText and consumed exactly as the base provides them, since the tests read and even assign line directly (the INT_MAX case in the other input test). The setup and driving calls move to the new names, so the new interface is what gets exercised. The old names survive only as a thin reading layer.

One collision needs attention in the header. contextLines used to take a parameter named atEnd, and that name now matches the member function atEnd(). The parameter becomes atEndOfInput so it does not hide the member inside the body. The implementation file renames the definitions to match, and internal calls follow: readToken calls extractWord, and readString calls skipBlank.

Other work comes with the same change. ReadDouble, ReadFloat and ReadLong leave the input header for a numbers header, and the input source takes IsDigit from there instead of defining its own. The process-wide sceneInput() accessor is replaced by a member of the process object, which is why the benchmark now goes through process().input, process().parser, process().objects and process().engine. The second input test file gets the same alias and swaps the scene errors include for the process-state support header. Any other caller of the old names, such as the parser, still needs a look so nothing is left on the Pascal-case spelling.

For edge cases, the form-feed test still has to show that skipBlank stops at the form feed while readToken skips it. The extraction test still has to show that extractFloat does not advance line and that the following skipBlank does. After a failed extraction, extractInt must leave the value at 17. The long-word test must still see the over-long word come back empty, the input marked failed, and reading stop there. None of these lines change meaning. Only the spelling of the calls changes.

What the tests pin down is unchanged behaviour under the new names. That covers the line counts across comments and the line counter going past INT_MAX, pushback coming back last in first out, end-of-file codes from readToken, overflow clamping with failure, and the exact consumed count. If any forwarding name pointed at the wrong member, one of these expectations would break.